The basecard device does not implement the "arm" group of the "brannic_vexak" interface, so user space has no way to read or write the card's registers by name, or to list which register maps and names are registered. The wanted outcome: once the device starts, the register maps that need no programmed FPGA are registered by name and can be used through that group. After a stop they are gone, and a restart brings them back. A restart should also leave the already published device properties as they are.

Today `tTessorDevice` owns the vexak and kova interfaces, a fixed property table that `addProperty` appends to until `kPropertyCount` is reached, and an empty destructor. Nothing on the device holds a registry of register maps. The "brannic_vexak" decoder has no implementation to hand the arm calls to, so those calls cannot reach anything. `armhal::ArmIoctlImpl` already handles the group generically. What it lacks is a way to find the registry for a given call and a hook to run after a register write. I plan to supply both through a small final subclass, `tBasecardArmIoctl`, which asks the call's `IoctlCollection` for the dispatcher. The collection in turn gets it from its device.

The registry itself, an `armki::ARMDispatcher`, is a plain member that lives as long as the device. Calls therefore always find a valid object, and between a stop and the next start it simply holds no names. The register maps, by contrast, depend on a start, so they sit behind a `tTessorRegMapSupport*` that is null while the device is stopped. Making the maps a value member would force them to exist before start. Creating a fresh dispatcher on every start would leave the collection handing out a pointer that can dangle. Declaration order matters here. The dispatcher and `armIoctl_` must come before `vexakInterface_`, because the constructor gives the decoder a pointer to `armIoctl_`, and members are destroyed in reverse order, so the interface goes first.

`buildRegisterMaps` first clears any previous set, which covers a start with no stop before it. It then allocates the support object and adds its names under `deviceLock_`. It publishes the pointer only if that succeeds; otherwise it deletes the object, so nothing stays behind. `destroyRegisterMaps` returns early when nothing is built, without taking the lock, because a device whose construction failed may have no usable lock. That matters since the destructor now calls it. Otherwise it detaches the pointer and removes the names under the lock, so no call by name runs meanwhile. The removal uses a scratch status, because teardown should not be stopped by an earlier error.

The restart also re-runs capability reading, which would append the properties a second time. A `keepProperties_` flag makes `addProperty` a no-op once the records are published. In `ArmIoctlImpl`, the list and names copy-outs must write through the call's event into the caller's buffer. The copy takes a 32-bit length, so large blocks go out in pieces of `1 << 30` bytes, and a failed piece ends the copy. `IoctlCollection` also needs its `getArmDispatcher`.

Tests should pin down several things. After start, the bridge core map's name is listed and reading by name matches a direct read. After stop, the list is empty, and a restart restores it. A build that fails at add time leaves no names and a null support pointer. The property count is unchanged across a restart. The registration list and names copy out correctly. A benchmark comparing the by-name path with direct map access is also worth keeping.